When a bulk load finishes against a database server, the closing statistics refresh runs over the whole database, system catalogues included. Only a superuser may analyze those, so an ordinary user gets a warning for each one. The refresh should cover just the program's own tables, so that non-superusers finish cleanly.

In BulkLoad::finish, the non-default branch resets synchronous_commit, restores statement_timeout and resets maintenance_work_mem, then issues a bare "ANALYZE". On a server, a bare ANALYZE walks every table the connection can see, including the system catalogues. For a role that is not a superuser, each of those produces a permission warning. The statistics we actually need are only for the tables we just filled.

I'll build a single ANALYZE statement that lists our tables. The names come from Schema::tableNames() plus Schema::addedTableNames(), so the optional tables are covered too. Each name goes through the existing quoted() helper, which handles embedded quotes and keeps case. Issuing one ANALYZE per table would also work, but one statement with a comma-separated list is simpler and keeps run() receiving the same short list of statements.

I still need to check that every table addedTableNames returns actually exists at this point. If one does not, the ANALYZE would fail outright, which is worse than a warning. A test should confirm that the statement names exactly the schema tables, all quoted, and that a finish run as a non-superuser raises no warnings.